Image decoding does nothing useful today. Both entry points, the file one and the in-memory one, clear the output image and report failure for every input. As a result, no JPEG, PNG, TIFF, BMP or GIF can be loaded. Decoding should recognise each supported format from its content and produce pixels. It should honour the caller's JPEG downscale setting and fix up out-of-range DPI values. When asked, it should rotate or flip the image to match its stored orientation and keep the returned metadata consistent with that. A failed decode must leave no partial image or stale metadata behind.

Right now decodeImageFile and decodeImageData are stubs. Each calls out.reset() and returns false, ignoring its arguments. jpegScaledDimension is the only real logic. It multiplies by scaleEighths and rounds up over eight, but nothing stops a scale of zero, a negative scale, or one above eight from producing a nonsense size.

I plan to make decodeImageData the single real path. decodeImageFile will just read the whole file and forward the bytes, so file and memory inputs behave the same. The buffer path detects the format with detectImageFormat and dispatches to the per-format codec::decode functions. Only JPEG and TIFF report an orientation; everything else stays at 1. Only JPEG takes the scale and the metadata. On any failure, including an unreadable file or an Unknown format, I reset the image and clear metadata->segments, so a caller reusing objects never sees leftovers. I clear the segments at the start too, for the same reason.

After a successful decode, DPI goes through codec::saneDpi, the same sanitiser the probe side uses, so probe and decode agree. If options.applyOrientation is set and the orientation isn't 1, I apply it to the pixels and call resetExifOrientation on the metadata. Otherwise a later write would carry a tag that rotates the picture a second time. I fill DecodeInfo with the format and the orientation as read from the file, even when it was applied. That lets callers know what was done. Unlike the probe, decode doesn't swap DPI when the axes swap. I'd want to check whether applyOrientation handles that, since I can't confirm it does.

jpegScaledDimension should clamp the scale to 1..8, so it can't return zero or grow the image. Tests should check the following. Each format decodes from both a file and a buffer. Garbage input returns false with an empty image and empty segments. An EXIF-rotated JPEG comes out with swapped dimensions and a reset orientation tag when applyOrientation is set, and unrotated when it isn't. The scaled dimension equals the clamped result at scales of 0, 1, 8 and 9.